The HTTP/2 front end limits each request body, but nothing limits how much body memory a connection, or the whole process, holds at once. One connection can keep up to 100 streams open, each holding a body near the per-request limit. Memory is also set aside from the content-length a client declares, before any bytes arrive. Memory for request bodies should follow the bytes actually received. It should be bounded per connection and across all connections, and a stream that would pass either bound should be refused before its handler runs. Separately, the connection's idle watchdog needs a measure of real request and response activity that keep-alive frames do not count toward.

Today the session checks each DATA chunk against `body_limit` and refuses with 413 once a body would pass it. When the request headers carry a content-length within the limit, it calls `reserve` on the body string for the full declared value. So a client can make the process allocate a full body's worth of memory per stream just by declaring it. With `max_concurrent_streams` at 100 and `body_limit` at 1 MiB, a single connection can pin on the order of a hundred megabytes. There is no bound across connections at all.

The fix has two layers. First, stop reserving from the declared length, so memory tracks only what arrives. Second, count the bytes a stream holds. I add a `held` field per stream and a `held_` total per connection, checked against a new `connection_body_limit` (4 MiB by default). I also charge the bytes to a process-wide budget shared by every connection, 64 MiB by default. The shared budget has to be thread-safe because connections run on different strands. I'll use an atomic counter whose `take` either reserves the bytes or fails without taking anything. Its bounds check has to be written as `bytes > limit_ || used > limit_ - bytes` so the addition cannot overflow. `Http2Limits` holds a pointer to that budget, defaulting to a process singleton, which lets tests supply their own.

I could instead just lower `body_limit` or the stream count. That would cut legitimate large uploads and still leave the total across connections unbounded. When a chunk does not fit, I reset the stream with REFUSED_STREAM rather than answering 413. The request itself is not too large, the server is just full. REFUSED_STREAM also tells the client no handler ran, so retrying is harmless.

The bytes must stay counted until the handler has answered, not merely until the body is complete. A handed-off request still holds its body in memory. That is why the connection keeps a `handler_held_` map from exchange to the bytes it carries. Streams that close release their share in `stream_close`. The destructor is the tricky case: it should give back everything the connection still holds in one step. nghttp2 then calls `stream_close` for the remaining streams, and those releases must find nothing left. So release has to be written so it never gives back more than the connection still holds. The 413 path now also frees the body with a swap so its capacity really goes away.

The watchdog gets a `progress()` counter on the session. I'll bump it on request HEADERS and on DATA that is non-empty or ends a stream. I'll also bump it on WINDOW_UPDATE for a stream the session knows, and on every HEADERS or DATA frame sent. PING, SETTINGS and connection-level window updates must not move it, or keep-alive chatter would hold an idle connection open. The connection side then compares this counter instead of treating any frame as activity. That code still needs a look. The stop-hook handling there is being reworked alongside.

Tests should pin down several things. A partial body with a large declared content-length counts only the bytes sent. Bytes stay counted until `respond`, and a client reset drops them to zero in both the session and the budget. A second body that would pass the connection bound is reset with REFUSED_STREAM and never reaches a handler, and room returns once the first is answered. A spent process budget refuses bodies on another connection while bodiless requests there still succeed.